In the reproducible-render test that checks bad output options are refused, the loop listing unwritable outputs is laid out against the project's formatting style, with an overlong line. It should be reformatted to match the house style without changing which cases the test covers.

The test BadNewOptionsAreRefusedWithTheirValue iterates over a braced list of bad argument strings: an output inside a missing directory, an output that is the directory itself, /dev/null, and an HDR and PNG output pointing at the same path. The list is wrapped after the second element, and the continuation line runs long. It probably trips the formatter's column limit, so an automated format check or a later unrelated edit would keep reflowing it. Nothing about the behavior is wrong.

I will move the whole initializer to its own line after the loop variable, putting the first three entries on one line and the same-path case on the next, the way the formatter would lay it out. The four strings, their order, and the std::string wrap on the /dev/null literal that keeps the list's element type consistent all stay exactly as they are. The loop body, which expects exit code 2 and the orvanta-render prefix, is untouched, so no new test is needed. The existing cases still pin the refusal.